Loading an Ogg Vorbis file can still take far more memory than the file's sound needs. An earlier fix stops a huge comment header from being gathered whole, but any other packet can be just as long. A packet of sound followed by many megabytes of padding is gathered in full by libogg before the decoder sees it. Several such files loading side by side then hold large amounts of memory. No long packet should be gathered whole. A packet that runs past a full page of its own should come through as a damaged packet rather than a long one, so memory stays small.

Right now `WalkPages` walks each file's pages once before libvorbisfile reads them. For each Vorbis stream it checks only the second page. If that page is not a continuation, starts with the comment header signature, and `PacketGoesOn` says every lacing value is 255, then `EmptyComments` patches the page. The packet becomes an empty comment header, and its last lacing value is turned from 255 into 254 so it ends on that page. Nothing else is looked at. A setup header or a packet of sound that runs over many pages is still gathered by libogg into one buffer. A file with a 16 MiB packet of sound costs at least that much per load.

So the walk has to follow each Vorbis stream's packets the way libogg will gather them. I will move the per-stream record out of `WalkPages` and widen it. It will count the packets ended so far, keep the page number expected next, and note whether a packet is in progress. It will also keep the offset and bytes of the page where that packet began. The cut can only be decided when a later continued page arrives whose segments are all 255. That means a packet goes on over a whole page of its own, more than 64 KiB. By then the first page has already gone by, so I keep a copy of its bytes to patch later. A packet that begins on one page and ends on the next is left alone, since it is bounded by about two pages anyway. The cut only applies once two packets have ended, which is the same `packets >= 2` test the code will use.

The patching itself stays as it is: set the last lacing value to 254, shorten the page by one byte, redo the checksum over the shortened page, and write the header bytes from offset 22. Only the body rewrite is specific to comments. I will generalise `EmptyComments` into one routine that takes the page bytes, its offset and a flag for the comment rewrite. The same code then serves both cases, instead of a second near-copy. The patched bytes come from the page as first read, which is why it needs the saved copy rather than the current `ogg_page`.

There are several edge cases in the bookkeeping. On a continued page, the leading 255 segments belong to the packet in progress, or are skipped when none is. Only then does counting of new packets begin. When the page number does not follow the last one, libogg drops the packet in progress, so I clear the flag. A beginning-of-stream page resets the record, and its page number seeds the expected next one. The comment case now falls out of the same walk. It applies on the stream's second page when the last packet begins at segment 0 with `\x03vorbis` and does not end there. That matches the old all-255 test, and after patching I count that packet as ended, as libogg will see it. Non-Vorbis streams are not followed at all.

Decoding has to tolerate a cut packet. libvorbis should reject or skip a damaged packet of sound rather than fail the file, but that still needs a look. The header doc for `DecodeVorbis` should state the wider rule: no long packet is gathered, and a later packet over a page of its own is cut where its first page ends.

For the test, I will build a file from the plain one with its eleventh packet followed by 16 MiB of zeros. The decoder never reads those zeros, so the sound must match the plain file. I will run it alongside the huge-comment file in the existing nine-files-side-by-side test. Every load must succeed with the same samples, and the peak memory growth must stay under twice the file's size.